Window tests run against real platform services unless each service is swapped for a fake. System error boxes are not intercepted, so any test path that raises one could pop a real dialog or go unchecked. Tests should capture these error boxes so they stay headless and can assert on them.

WindowTest already holds fakes for the settings store, message sink, modal runner, file chooser and color chooser. Each one is installed for the fixture's lifetime by a matching Scoped* member, such as ScopedMessageSink useMessages_{messages}. There is no fake for system error boxes. So a window that reports a system-level error during a test probably reaches the real implementation. That can block the run or leave nothing for the test to check.

I'll follow the pattern the fixture already uses. A protected RecordingSystemErrorBox errorBoxes goes next to messages, and a private ScopedSystemErrorBox useErrorBoxes_{errorBoxes} goes next to useMessages_. Members are built in declaration order, so the recorder exists before its scope guard installs it, and the guard is destroyed first. The fake header and the scoped installer probably need to be added under platform/fakes and in the platform layer if they don't already exist. A test should trigger an error path in a window and assert that errorBoxes recorded it and that no real dialog appeared.